Code that wants to abandon the action running on this thread, or charge waiting time to it, has to fetch the current action and check it for null itself, and the action scope carries state and accessors that seem unused. Callers should have one plain way to do both, safely doing nothing outside any action.

Today `Connection::reopenFor` asks `ActionScope::current()` and calls `abandon` only when an action is there. Every other place that adds waited time probably repeats the same lookup. I want two static calls on `ActionScope` that act on the thread's `currentAction`, and nothing when there is none. `reopenFor` then abandons with a single call. Since nested scopes never replace `currentAction`, these calls always reach the outermost action, which is the one whose remaining steps must stop.

`outer_` is used only in the constructor, to decide whether this scope becomes current, so I can test `currentAction` directly and drop the member. I still need to check that the destructor and `runEndSteps` don't read it. The `abandoned()` and `waitedMs()` accessors look unused once callers go through the new calls, but I need to search for remaining users, tests included, before removing them. A test should pin down three cases: both calls are harmless with no action running, abandoning from inside a nested scope marks the outer action, and waited time from a nested scope adds to the outer one.